When two files of different lengths are compared side by side, diff navigation breaks past the end of the shorter file. After a jump to a difference beyond its end, the shorter pane's cursor stays on its last byte. If that pane is active, the next/previous difference commands and their enabled state start from the wrong place. Navigation should keep walking correctly through the tail of the longer file, whichever pane has focus.

Right now both Navigate and OnUpdateCommand take the cursor from the active pane through CurrentPosition(ActivePane()). After a jump past the end of the shorter image, SetCursorBoth leaves that pane's cursor clamped to its last byte. If the shorter pane is active, every following lookup starts from that clamped byte and not from where the walk actually is. The next-difference jump then probably lands on the same spot again, and the enabled state of the move commands goes wrong too. Trusting only the active pane, as the current code does, is exactly what fails here. Rather than tracking the last jump target separately, I'll derive the position from both panes in one helper, NavigationPosition. If the active pane's cursor sits at or beyond its last byte and the other pane's cursor is further on, I use the other one; otherwise I keep the active pane's own cursor.

Both call sites have to use the helper, so navigation and command enabling stay in agreement, and the header needs its declaration. One edge case: when the active pane is the longer one, its cursor is only at its last byte if it really is at the end, so the rule does not misfire. A test should load images of unequal length, activate the shorter pane, and step through differences past its end, checking both the targets and the enabled state of the commands.